The picture-file functions report failures through a string passed as a non-const reference. At every call site that parameter looks like an ordinary input, so nothing signals that the call may overwrite it. The project's other error-reporting helpers should follow one convention in which the error string is visibly an output at the call. The readers and writers should behave exactly as they do now.

Today ReadPicture, WritePicture, ReadFileBytes and WriteFileBytes take a `std::string& error` and fill it with a sentence naming the problem when they return false. The helpers inside the implementation do the same, including DecodePpm and DecodeBmp, which write messages such as "the PPM header is damaged" or "not a Windows bitmap file". So do the command tool's LoadPicture, EncodePicture and DecodeFrame and the RawOut class's Open and Write. A call like `ReadFileBytes(words[0], frame, error)` reads as if `error` were an input. I will switch these to `std::string* error` so callers write `&error`, which marks the output where it is passed. A struct or optional-based result would be a bigger redesign, and the bool-plus-message shape already fits the chained `||` calls in RunEncode and RunDecode.

The header comment becomes "sets *error". Each assignment in the implementation becomes `*error = ...` with the same text. Every caller must pass an address, including RunEncode, RunDecode, the test's Sample helper and RawOut's Open and Write along with their callers. Any call site I miss will fail to compile, so that part is caught for me. Nobody passes null now. Tests only need to confirm that the messages still arrive unchanged, for example a bad PPM header still yielding the damaged-header message through the pointer.